Converting a movie's audio to AAC does not keep a waveform for the new file, so the waveform is measured again when it is first shown. The converted file should come with its peaks, as a decoder finds them in the file, just as recordings already do.

Today AacFileWriter owns the peak measurement itself. openDecoder opens an AAC decoder from m_stream->codecpar. decodePacket sends each encoded packet into it and adds the peak of every FLTP frame to m_envelope. It drops the decoder on any other sample format. finish clears the envelope when writing failed or when there is no decoder. The conversion path probably needs the same measurement, and copying this logic into a second place would let the two drift apart. So I am moving it into a PeakDecoder class that both can own.

PeakDecoder opens from the output rate, the channel count and the encoder's extradata, so it does not depend on a muxer stream. It decodes from a raw data pointer and size, with nullptr and 0 as the flush, and its take() returns the envelope. AacFileWriter will then only assign take() to m_envelope in finish and clear it on failure. That means take() itself must return an empty envelope when no decoder could be opened or it gave up on an unexpected format, because finish no longer checks for that case. I still need to check whether release should also reset PeakDecoder, since the decoder members it used to reset are gone.

The test sends the cache to a temporary XDG_CACHE_HOME. It then checks that WaveformCache::load finds peaks for the exported file, and that they lie within a small drawn distance of WaveformPeaks::compute on that file.